When a report is saved, the line under the value labels reads "Результаты тестирования находятся в файле - " followed by the full path in one run. A long folder path runs past the window's edge, and the file name is lost at the end of it. The operator should see the file's name first and then, on its own line, the folder it sits in, written with the platform's own separators. The end-to-end tests should expect this wording wherever a saved, kept or re-saved report is announced.

Today the form's showReportLocation builds the text from the fixed prefix plus QDir::toNativeSeparators(path) and puts it in Label2 as one line. The only help for a long path is a tooltip. The end-to-end tests hold a constant, kDoneText, and compare Label2's text to kDoneText plus the raw file name that was saved. These tests build the path with forward slashes, so on platforms where the native separator is a slash the comparison matches. Once the label splits the name from the folder, every one of those comparisons breaks.

The form will get its wording from a shared helper, ResultsLine::reportLocationText. In the tests I could call that helper directly. I would rather spell the expected text out in the test: the file's name after the prefix, then "\nв папке " and the folder. That way the test pins the wording itself and doesn't simply echo whatever the helper returns. A small function in the test file, doneText(path), uses QFileInfo to take fileName() and absolutePath() and runs the folder through QDir::toNativeSeparators. It replaces kDoneText. kNotWrittenText stays as it is, since the failure message isn't part of this change.

Several cases need care. In readOnlyEarlierReportIsKeptAndTheSheetSavedElsewhere, the copy goes to a different folder, so the expected folder must be that folder and not the sheet's own. In saveIntoMissingFolderFailsAndCanBeTriedAgain, a failed save must leave the earlier text, which names kWomansFile. After a good retry, the text names the new file in m_elsewhere. Using absolutePath means a relative kWomansFile would be shown as a full folder. I need to check that the form's helper resolves paths the same way, and probably it does if it also goes through QFileInfo. The tooltip stays on Label2 for a folder too long even for the smaller text. Its comment in the form should now say that, and the applyLook comment should no longer claim the text is a single line.

The tests should pin the exact two-line text in all four places: the keyed sheet's first report, the read-only earlier report kept while the sheet goes elsewhere, the failed save into a missing folder, and the retry that succeeds. Each check also confirms that the label names the file that was actually written, so a text pointing at the wrong folder fails as well.